The parameter-jump overshoot test does not build on every compiler we support. The lambda that moves a parameter to its other end uses a name bound by a structured binding, and some compilers and language modes reject that. The test should build everywhere and check exactly what it checks today.

Today the loop over each parameter's two directions unpacks each pair straight into `from` and `to` with a structured binding. `to` is then used inside the `[&]` lambda handed to `peakAfter`, which calls `r.set` with it. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still refuse it. So the file fails to compile, or compiles only under some toolchains.

The smallest fix is to loop over the pair as a single named element and copy `first` and `second` into ordinary `const float` locals named `from` and `to`. The `SCOPED_TRACE`, both `peakAfter` calls and the lambda's body can then stay unchanged. Capturing by explicit copy would not help, because it is the binding itself that cannot be captured. The range ends are floats, so typing the locals as float loses nothing. Nothing new needs testing. The change is right if the test builds and still checks both directions for every non-`tuning_` parameter.